Two pieces of code decide what counts as well-formed UTF-8: the validator `is_valid_utf8` and the debug-text escaper. Each uses its own logic, so they can drift apart and disagree on edge cases such as overlong forms, surrogates or cut-off sequences. I want one definition both rely on, so validation and escaping always agree on the same byte sequences.

Today `is_valid_utf8` decodes each sequence into a code point and then rejects it if it falls below the minimum for its length, lands in the surrogate range or passes 0x10ffff. The escaper's `shown_sequence_length` reaches the same verdicts another way: it checks the second byte against a range that depends on the lead byte. The two are written separately and could come apart without anyone noticing. I'll keep the range-based approach because it needs no code point assembly and the escaper calls it for every non-ASCII character of a log line. It moves into the unicode header as an inline `utf8_sequence_length`, which returns 1 for an ASCII byte so the validator can simply walk the text with it.

The catch is C1 controls. The escaper folded C2 80..9F into its range by raising the low bound for 0xC2, but the validator must accept those bytes. So the shared function must not exclude them, and `shown_sequence_length` tests `is_c1_control` first. That function probably covers exactly C2 80..9F, but I need to confirm it. Tests should cover the boundaries: C0/C1 and F5 leads, E0 9F versus A0, ED 9F versus A0, F4 8F versus 90, a sequence cut short at the end of the text, stray continuation bytes, and C2 80 being valid for the validator yet still escaped.